The device simulator's startup sequence (simulator start, data point table init, senders, link queues, link init) is written inline in runSystem. Other harnesses, such as the screen test bed, need to bring up the device side and the link the same way. That sequence should live in one reusable place so every harness starts identically.

Today runSystem records startTime, then calls simStart, dptInit with the static table and its size, dptSetSenders with linkTableSenders, sets the link TX queue to the panel-to-device queue and the RX queue to the device-to-panel queue, and calls linkInit. Only then does it install onChange, create the watcher task and start the scheduler. The screen test bed is starting to drive a device model directly, with its own senders that pass writes to that model. It also restores linkTableSenders in its destructor, so the wiring is getting spread across places. I want one named routine that does the device-side and link bring-up, kept in its own header, and runSystem calls it in place of the inline steps.

The order must stay exactly as it is now. The change callback, watcher and scheduler stay in runSystem because they belong to this harness only. One thing to check: the test bed calls dptInit with dptStaticAddressOrder, while runSystem does not. Whoever writes the shared routine needs to decide which dptInit form it uses.